The core types used by the options dialog tests now live in project namespaces rather than the global one: the profile classes, the trace settings, the OCI session and its global, the pipe poller, the log view and the Options command wiring. `MemoryProfile` also spells its count as `size()` instead of `Size()`. The options dialog test file still names everything globally and calls `Size()`, so it no longer builds. It needs to follow the new layout so the dialog and Options command tests compile and check exactly the same behaviour as before.

This test file exercises `COptionsDlg` and the Options command wired onto the log view. Today it opens no named namespace and names its collaborators as if they were global. It derives `RecordingProfile` from `Profile`, holds a `MemoryProfile`, and compares `TraceSettings`. It logs on to an `OciSession`, drains pipes through a `PipePoller`, and swaps `g_pSession` in and out. It builds `CVexmoorView` objects and calls `wireOptionsCommand`. Only `PipeChannel`, `OciPipeChannel` and `PipeDialect` are written with a full `vexmoor::trace::` prefix.

Those names have moved. The view header now forward-declares `Profile` in `vexmoor::base` and `OciSession` in `vexmoor::db`, and declares `CVexmoorView` inside `vexmoor::trace`. The log window tests reach `wireOptionsCommand` as `app::` and the dialog as `options::COptionsDlg`. The profile's count accessor is now `size()`. As a result, every bare reference in this file fails to resolve, and so does each call to `profile.Size()`.

I could put a handful of using-directives at the top, one per namespace, and leave the body alone. I prefer to do what the sibling test files do: open `vexmoor::options` around the whole file, since that is where the dialog now lives. `COptionsDlg` then resolves without qualification. Everything else gets a short prefix: `base::`, `db::`, `trace::`, `app::`. The prefix records which layer each type belongs to. It also avoids the risk that several blanket directives bring two same-named things into one scope. With the enclosing `vexmoor`, the long `vexmoor::trace::PipeChannel` spellings shrink to `trace::PipeChannel`, which keeps the file consistent. The existing `using namespace vexmoor::test` stays inside the new namespace, so `EmbeddedTraceDatabase`, `StatementRunner` and `RecordingSink` keep resolving as they do now.

A few details need care. The anonymous namespace sits inside `vexmoor::options`, so the helpers stay file-local. That covers `RecordingProfile`, `SameSettings`, `drain` and the `PartOf`-style functions. `g_pSession` is a global in `db`, so both the save and the restore in the busy-pointer test must use `db::g_pSession`. Otherwise one side silently refers to a different object, or fails to build. The `drain` helper and the fixture members need `db::OciSession` in their signatures. The `Options` and `Timers` helpers of the `OptionsCommand` fixture take `trace::CVexmoorView&`. GoogleTest's `TEST_F` works inside a named namespace, so fixtures and tests can all sit within it. The closing brace for `vexmoor::options` goes at the very end of the file, after the last test.

Names I leave unqualified still need a look. This includes `ids::kPipeNameEdit` and its siblings, `installProcedures`, `WhenOpen`, `RunDialog` and `Press`. They have to be reachable from `vexmoor::options`, either because they live there or because they come in through the test namespace. If any of them moved somewhere else, the compiler will say so and I will add the matching prefix.

No test behaviour should change. Every assertion keeps its values: the slider clamping cases, the write order on OK, the pipe name round-trip, and cancel writing nothing. The busy pointer appearing only during the install, polling continuing under the old settings, and OK switching to the new pipe all stay as they are. Only `Size()` becomes `size()`. So the check is that the file builds against the namespaced headers and every existing case still passes unchanged. If any assertion starts failing, that points to a behavioural change hidden in the move rather than to this file.